The edge-drawing source does not follow the project's formatting conventions. The anonymous namespace opens with its brace on the same line, and the highlight pen selection in `Edge::paint` is wrapped awkwardly. Bring both in line with the style so future diffs stay clean and the code is easier to read.

This is a pure formatting pass with no behavioural effect. Today the anonymous namespace holding `samePoint` opens with `namespace {` on one line. In `Edge::paint`, the ternary that builds the pen wraps each `QPen` constructor across two lines under a deeply indented `?` and `:`. The formatter configuration probably expects namespace braces on their own line and a wider column limit. I'll put the namespace brace on the next line. I'll also break the pen assignment after the `=`, so each branch of the conditional fits on one line, with `?` following `m_hilight` and `:` aligned under the `?`.

The logic must stay identical. Red with `edgeWidth + 2` when highlighted, black with `edgeWidth` otherwise, both with `Qt::SolidLine`, `Qt::RoundCap` and `Qt::RoundJoin`. The early return that clears `m_shown` and the later brush and `drawLine` calls are untouched. No test needs to change. At most, a formatting check should report this file as clean, and existing painting behaviour stays as it is. Other files may need the same treatment under the formatter, which I'll check separately.